Toggling "Backspace is Delete" in the Defaults drop-down only changes the in-memory output translation table. The table file on disk keeps the old value. When the tables are read again later, the toggle reverts to whatever the file says. The setting should persist, and a failure to save it should be reported to the user.

After RunDropDown returns, DefaultsDropDown unconditionally sets OutputTranslateTable[8] to 127 or 8 from Config.BackspaceIsDel and stops there. The translate tables are read again from their file later, and at that point the table itself decides what backspace sends. So a change made here silently reverts. I could re-derive entry 8 from the config flag whenever the tables load. But the tables are the user-editable source of truth, and the translate editor already saves them. Keeping the file in step is simpler and consistent with that.

I'll compute the wanted value first and only touch the table and call SaveTranslateTable(TRANSLATE_OUTPUT) when it differs. That way an unchanged setting doesn't rewrite the file. If the save returns nonzero, I show TranslateProblem() on the status row, prefixed and cut to 79 characters, and wait for a key so the message is seen. This needs the string, console and message_box includes. A test should flip BackspaceIsDel through the drop-down and check that the output table file's entry for 8 on disk changes. It should also check that an unchanged setting leaves the file alone.